The status bar paints its own background and top hairline by hand, while other frame bands probably do the same with their own copies. The status bar should look the same as before, but its ground and edge rule should come from the same shared band painting as the rest of the frame. That keeps band styling consistent and means it only has to change in one place.

StatusBar::paintEvent opens a QPainter, fills its whole rect with ThemeColor::groundBar() resolved against environment(), then draws a one-pixel rule along the top row using ThemeColor::rule(). Similar bands, such as toolbars or headers, probably carry their own near-identical fill-plus-hairline code, so any tweak to the rule colour or thickness has to be repeated everywhere. I'll use a shared helper in ui/frame/BandGround.h, paintBandGround, which takes the widget, the environment, the ground colour and the edge where the rule goes. The status bar passes groundBar and Qt::TopEdge. This keeps per-band variation down to those arguments instead of duplicating paint code in each widget.

After the call replaces the body, QPainter is no longer used here, so I drop that include. I still need to check that the helper draws the rule one pixel high at the top row in ThemeColor::rule(). If it doesn't, the status bar's look changes. Other bands should probably move over too. A render test should confirm that the top row uses the rule colour and the interior uses groundBar.